Formatter output is flushed after every single line, even when it goes to a pipe or a file. With large outputs this is needlessly slow. Lines should still appear at once when someone watches a terminal, but redirected output should be buffered.

Right now `Detail::EndLine` writes a newline and then `std::flush` on every call, whatever the stream is. For interactive use that is right, because each line shows up as it is produced. When output is redirected, though, every line costs a flush, which hurts large dumps. I could drop the flush entirely, but then a terminal user would see nothing until the buffer fills. So I want the flush only when it matters: the stream is standard output and standard output is a terminal. I declare a `FlushesEveryLine(const std::ostream&)` predicate here and define it in a separate line_flush.cpp, so the platform-specific terminal check stays out of this header.

Once per-line flushing goes away for pipes and files, redirected output needs to be flushed after each command. I expect the front end does that, but I still need to check and add it if it is missing. Otherwise interleaving with stderr, or output cut short at exit, could change. The new source file also has to be added to the build. For tests, I'd pin down that a `std::ostringstream` gets exactly one '\n' per `EndLine` and that `FlushesEveryLine` returns false for any stream that isn't std::cout.